Several source files each carry their own private copy of the same small helpers. One is the guard that turns an oversized allocation request into a fatal memory error before it reaches mmalloc's unsigned int size. Others are byte classification and config-line splitting. These copies have started to drift in form. The wanted outcome is one shared definition of each rule, used everywhere, with unchanged behaviour.

In this file, the local blockSize helper rejects any size_t above UINT_MAX by calling memfatal("mmalloc"). Otherwise it narrows the value for mmalloc. joined and addsuffix use it to size their concatenation buffers. The string helpers file does the same job inline with a different test, nMax >= UINT_MAX, before allocating nMax + 1. Those two forms reject the same sizes, but they have to be kept in step by hand. I will move the check into a shared tavo::detail::blockBytes that takes the message text, so "mmalloc" is still reported. I add the literal as 1ull and 2ull so the last addition is computed in a wide unsigned type. The include of tCFile/file_io.h is probably only here for the line reader. I replace it with the shared lines header, but I still need to check that nothing else in this file depends on the old header.

The other users change at the same time. The conf and ini parsers drop their copies of the line splitter, and toInt and the string helpers take isSpace and isDigit from the shared code. A test should check that joined and addsuffix produce the same text as before, including the '.' that addsuffix inserts and the terminating NUL. It should also confirm that a size just past UINT_MAX still ends in memfatal with "mmalloc", where that case can be constructed.